The category-switch benchmark times building the note list's rows as a flat per-row vector. The list box no longer uses that vector. The window now builds a compact per-group row table that the virtual list box asks for rows one at a time. As a result, the benchmark measures work the application no longer does, and its comparison against the store-only source build means little. The benchmark should time the rows the way the window builds them now. It should still check that those rows match the store's source, and it should point readers to the companion benchmark that goes through the list box itself.

Today the benchmark's TManagerList hands the bound source to the TNoteListManager and then calls BuildNoteListRows, which produces one TNoteListRow per header and note. The controller's RebuildRows has moved away from that. It builds a TNoteListRowTable and wraps it in a row source, so the list box makes a row's node only when it shows that row. The table costs one entry per group, not per row. Timing the vector now overstates the cost of a switch, and it times a path the window no longer takes.

My plan is to keep the benchmark's shape and swap the row type. The list stores a TNoteListRowTable built from the manager, with search mode off, exactly as the window calls it. The untimed correctness round still compares row ids against the source's ids and checks the row count. It now reads the table through Count(), Type(r) and Note(r): a note row gives the note's ID and a header gives -1. The size check in the timed loop becomes Count() against kNotesPerCategory. That check becomes an int comparison, so the size_t casts go away.

I drop the DoNotOptimize on rows.data(), because the table has no data pointer. The count check and the stored member probably keep the build from being optimised away anyway. Iterating with ForEachNote would work too, but indexing every row is a better check that the header rows, which the category case should not have, come out in order. The header comment should say that this benchmark stops at the row table the list box asks for its rows, and that bench/app_notelistswitch.cpp continues through the list box itself. The two together then separate the manager and table cost from the view cost.